The grid widget handles too much at once. Along with painting, scrolling and mouse handling, it also works out where cells lie: counts, sizes, the first cell on screen, how much room grid lines take, and how many cells fit. It also keeps the current cell and the anchor. None of that arithmetic can be tested without building a widget, and the same rules are written twice, once for columns and once for rows.

I want the cell layout and the selection state to be testable on their own. The grid should behave exactly as it does now, and its public interface should stay the same. Code that uses TGridRect should keep compiling.

Today TDrawGrid keeps every piece of state in flat members: FColCount, FRowCount, FColWidth, FRowHeight, FLeftCol, FTopRow, FCol, FRow, FAnchorCol and FAnchorRow. Several private helpers work on them in matched pairs: maxLeftCol and maxTopRow, lineWidthX and lineWidthY, and fitCols and fitRows. The source file also holds helpers in an anonymous namespace. These are the 64-bit Pos type used for offsets, ordered(), which builds a normalised rectangle from two corners, and forEachDifference(), which splits one rectangle minus another into up to four pieces. Each size setter ends with the same two calls, updateScrollBars() and viewport()->update(). The header also defines TGridRect as an alias of TCellRect.

The column and row rules are the same arithmetic applied to different fields. Because they read widget members directly, checking something like "how many whole cells fit in a given width" means building a widget and resizing its viewport. The selection logic has the same problem. Clamping the current cell and the anchor when the count shrinks, and ordering them into a rectangle, both live inside the methods of a QAbstractScrollArea.

I will put each axis into a plain value: a count, a cell size, the first index on screen, and the room a line takes. It gets two methods, MaxFirst(extent) and Fit(extent). A TGridGeometry holds two of these, X and Y, so each rule is written once. The current cell and anchor move into TGridSelection, which offers Col(), Row(), Rect(), LimitCols and LimitRows. The grid keeps the work that needs the widget: scroll bar settings, repaints and calls to its owner. Its getters simply forward. I considered keeping the private helpers and only sharing one function between them. That would still leave the state inside the widget, so nothing would become testable. One combined layout-plus-selection class would mix two concerns that change for different reasons.

The main risk is the line width. Now, lineWidthX and lineWidthY work it out from the options on every call. Once it is stored in FGeo.X.Line and FGeo.Y.Line, it has to be refreshed every time the options or the line width change. A new relayout() will set both Line fields from goVertLine, goHorzLine and FGridLineWidth, then update the scroll bars and repaint. Every setter that changes a size or an option must call it. I still need to check the option setter, and the starting state. The geometry begins with counts of 5 and sizes of 64 and 24, while the options start with both lines and a width of 1. The constructor either calls relayout or the default Line must agree with those values. Clamping on a count change must still reach both the current cell and the anchor, and must still cancel a drag in progress.

Beyond the header, the source file follows. The anonymous-namespace helpers move out with their logic, probably into the new units, and the cstdint include goes with Pos. selectionMoved will take a copy of the selection from before the change instead of a rectangle plus the old column and row. The TGridRect alias moves out of this header. It has to be reachable through one of the new includes, so every place that uses it needs a look.

Tests should pin the per-axis arithmetic. They should check Fit and MaxFirst with and without line room, a cell larger than the extent (Fit stays at least 1), and offsets large enough to need 64 bits. For the selection, LimitCols and LimitRows should pull both the current cell and the anchor inside, and Rect should be ordered whichever way the anchor lies. At the widget level, turning lines off must change how many cells fit. ColCount, DefaultColWidth, Col, Selection and LeftCol must report what they did before.